The app behaviour tests carry their own picture reader: they save the back buffer as PPM through the render device and compare pixels with a private class, while the screen tests already have shared image helpers. So the suite duplicates comparison logic and reaches into render-device internals. Several tests also start the app only to check one small thing that a neighbouring test already sets up. I want these tests to use the driver's screenshot and the shared comparisons, with overlapping scenarios folded together so the suite runs fewer starts. The start-up test should also check that the missing GUI font is reported.

Today the behaviour tests take a picture by calling `SaveBackBufferToFile` with `IFF_PPM` on the renderer's device. They parse the P6 file into a local `Picture` class that knows only 1280×720, and they count lit or differing pixels with its methods. That needs `renderdevice.h`, `<fstream>` and `<cstdlib>`, and it repeats work that the screen tests already do through `goldenimage.h`. I'll make `Shot` write a PNG with `driver.SaveScreenshot`, expect that call to succeed, and return the path. Then `HalvexTest::CountDiffering` and `CountLit` can be used directly, with `HalvexTest::IgnoredRect` aliased as `Region`, so the existing `LIST_AREA` and `FPS_LABEL` constants still read naturally. `WHOLE` goes away. The reload test passes an empty region for the whole picture, `FPS_LABEL` as the one ignored rect and a tolerance of 0. That keeps its old meaning: nothing outside the FPS label may change at all.

I could keep the `Picture` class and only swap PPM for PNG, but then the suite would still hold two readers and two notions of a region. Sharing one helper also means the comparison tolerance and any decoding problem are handled in one place.

The second part is consolidation. Each `TEST_F` pays for a full app start, and several tests here overlap. The two spring tests share the same list and fixture. I'll drag down at the top first and let it settle back to 0 within `SETTLE_FRAMES`. The drag up past the end then runs from that settled state, so the `end` computation and the last-row visibility checks still hold. While merging, I'll make the last-row search a single assignment. Likewise "clicked lesson becomes current at the next update", "clicking the running lesson restarts it" and "after a switch a drag reaches only the new camera" form one story. Click the row and see it queued and not current. Run a frame and see it current. Move its distance slider, click the row again, and check that the second instance starts with the slider's start value. Then check that `MousePress` and `MouseMove` on the input widget each have exactly one connection, to `pSecond`'s camera input, and that a drag over the left view turns `pSecond`'s camera. The old explicit `EXPECT_NE` against the old input is already implied, because the single receiver is the new lesson's. That leaves `StartMatrixTransform` unused, so it goes.

The distance-slider picture test over `RIGHT_VIEW` is mostly redundant with the screen test. That test already checks that the observed camera's distance matches the slider and compares the golden `matrixtransform_moved` frame, which pins down the right view. I'll drop it here along with `RIGHT_VIEW`. Its check that the observer's view matrix ignores the slider is probably caught by that golden image too, though I should confirm that the golden frame would actually differ if it broke. The other suites are being folded in the same spirit: the screen tests merge the MatrixTransform scenarios and add an orthographic frame, and the learner-aid key tests merge into one.

One addition: when the GUI shader fails, the font is not loaded either, and text is left out. The start-up test should assert that `ASCII_1.dds` shows up in the log, next to the two shader messages.

What must still hold after this: the FPS label reads "FPS: 0", then "FPS: 5" after 1.25 s, and its pixels change. The list area is more than a quarter lit when shown, fully dark when hidden, and identical when shown again. Reload without a lesson changes nothing outside the FPS label and raises no asserts. The list springs back at both ends. A lesson restart resets its slider and observed camera and rewires the input to the new camera only. I'll run the suite to check that PNG screenshots come back readable at the expected size.